Flare rendering is slow. Each flare pixel walks a streak of about 120 quarter-pixels and recomputes the block noise at every point on it. Neighbouring pixels visit nearly the same points, so most of that work is repeated. The flare streak noise should come from shared precomputed points wherever they are available. The result must stay exactly the same pixel for pixel.

Today flareStreakNoise calls streakNoise with the noise table, the negated offset as the start point, an end point 120·dx/r and 120·dy/r further along, and the frame's streakScale. Every point on that Bresenham walk goes through blockNoise, so adjacent flare pixels recompute almost identical runs. The plan now builds a memo of the halved block noise over the flare annulus plus a margin, and the SunContext carries it as sun.streakMemo. I will route the call through streakNoiseWith, passing that memo first and leaving the rest of the arguments unchanged.

The memo can be null. That happens when no flare can shine, when the area is over the cell cap, or when allocation fails. It can also fail to hold the whole streak, or have been built at a different scale. In all those cases streakNoiseWith has to fall back to computing the points, so the result never changes. The fast-path test should check this exactness by setting sun.streakMemo to null in the reference and comparing pixels.